Callers, the tests included, can reach into the journal and push records straight onto its six lists. That lets them build records the editor could never produce, such as a BIN record whose scratch file does not exist or whose size matches no data. The journal's record lists are to become reachable only through its append functions, with scratch files going into one folder set on the journal. The S-record patch row tests still build records by hand and need to work under that rule. Only then do they check the patch rows the editor really produces.

The journal is being closed up: its lists become private and are read through accessors like Bins(), Sounds() and Strings(). Scratch files now go into a folder set once with SetScratchFolder instead of one passed to every append. The patch row tests here still push BinChange, SoundChange and JavaChange values onto the lists directly. They invent paths like "/x/patchbin_0.tmp" and "/nowhere/Snd_0.tmp" and a BIN size of 0xFFFFFFF0 that no real data could have. They no longer compile and would only prove things about impossible records anyway.

For KindsSortedByAddressWithTheirColumns I set a scratch folder under the temp directory and add the BIN record with AppendBinChange (five bytes at 0x50) and the sound record with AppendSoundChange (99 bytes at 0x10). Both are checked to return an empty error. The sound row's point is that its size comes from the record and not from the file. To keep that meaningful I delete the sound's scratch file before calling BuildPatchRows, so the file's current size cannot be what gets reported. The BIN row's size is now simply 5, and I also check that its file column names the record's tempFile. The old "BIN sizes are unsigned" expectation goes, since the append path cannot make such a record. Whether a huge size can still arise in real firmware and is handled correctly probably deserves a look elsewhere.

The Java test follows the same pattern: set the scratch folder to the test's directory and add the record with AppendJavaChange from the "PK12345" bytes, address 0x1000, 0x200 and name "Game", still expecting size 7. I remove the scratch folder once rows are built. The later assertions compare stored path strings and need no files on disk.